The week file names, such as the jockey, payout and race-list files, are typed as string literals wherever they are opened. Several small helpers that read numbers from fixed-width text fields are also duplicated across the structure, predict and odds code, and each follows slightly different rules. A rename or a rule fix therefore means hunting down every copy. I want one shared place for the names and one for the number readers, with behaviour unchanged.

In this file, `loadTables` opens the week jockeys by the literal "KSTHISWEEKN.dat". In `convertHorse`, the `created` lambda reads the 8-byte creation date (starting at `created_year`) with `factors::leadingNumber`. It drops the last expanded record when that date is earlier than the one before it. Other files keep their own readers: `wholeNumber` in the runner copy trims blanks and rejects non-digits, and the odds `leadingNumber` strips all blanks and accepts a sign. These rules really differ, so folding them into one function would change results. I'll keep each rule as its own shared reader in a common text-numbers header, named for what it does, and give the shared names to the file literals in a common app-files header.

For this file, the date read must give exactly the same values as `factors::leadingNumber` did, blanks and leading zeros included. Otherwise the pop_back decision changes for some horses. Whether `factors::leadingNumber` has other callers still needs a look before it can go. A test should check that the new reader agrees with the old one on padded and blank date fields. It should also check that a history whose last record is dated earlier than the one before it still loses that record.